The timer, frame-list, mask-filter and template-match routines all take the entire global state block. They only use the filters-and-frames fields, yet every caller and test has to build the full block. These routines should depend only on the part they use, so the coupling is clear and tests stay small.

At the moment RunWithHistory passes the whole CGlobalState to StartTimer and ElapsedMs. Those two only read and write nTimerStart. The same pattern shows up in MaskRecordRefusal and ApplyMaskFilter, which read pMaskFilters, and in FillFrameList, which resets nFrames. The template matchers and the spectrum tests also take or build a full CGlobalState when they only need the filters/frames fields. The timer's signature is changing to FiltersFramesState, so in this function I pass StatePart<FiltersFramesState>(g) at both the start and the elapsed call. That way both calls use the same sub-block and the measured interval stays the same. The computed seconds and the snapshot logic are left untouched.

I could keep overloads that take CGlobalState, but then the wide dependency would survive at every call site. Narrowing at the caller is cleaner. The headers have to include the filters_frames_state header instead of global_state.h. The tests should construct a bare FiltersFramesState and still show that the timing, mask refusal and matching behave the same.